When the app is quitting, analytics hits reported just before the end, such as a final screen view, can be lost before they reach storage. On termination, the app should wait a short, bounded time so those hits are kept and sent on a later run.

Right now applicationWillTerminate in AppDelegate is an empty override. The other lifecycle hooks do nothing either, except the launch hook, which wires the frameworks and the service configuration, and applicationWillEnterForeground, which clears the lecture cache. Analytics hits go through ZAI's work queue before they land in the store. So a hit queued just before the process ends may never be stored. I'll add a blocking ZAI::waitUntilStored(timeout) that waits until every hit sent so far is in the store. It does not wait for delivery to the collector, because the system gives termination little time. Stored hits go out on a later run anyway. pendingHitCount also waits on the queue, but it only reports a count and has no time limit, so it is not the right call here.

The delegate declares the override with a comment, and the implementation calls the new method with a 2-second constant. The header for that needs to include the date header for TimeInterval, and the delegate source needs to include the analytics header. When the time runs out the method returns false. The delegate ignores that result, since there is nothing more to do at termination. Tests should check three things: hits queued just before the call are in the store once it returns true, a stalled queue makes it return false after about the timeout, and it never waits for upload.